The sample-file reader can only go through a file from its very start to its end, in one pass. The section check, which is moving out of the file-type code, needs to read just a byte range of the same file, such as one section, without running into bytes that another reader handles. It also needs to know where in the file each line starts. A byte-order mark should be skipped only when the range starts at the beginning of the file.

Today LineReader holds a QFile, a 1 MiB buffer and the indices m_pos and m_end. Refill moves the unread tail to the front and then reads as much as fits in the buffer. Nothing in it knows the file offset of the buffer, and nothing stops it at a limit, so a reader always runs to the end of the file. I add a constructor that takes begin and end. It seeks to begin and sets m_atStart only when begin is 0, so the BOM check still happens only at the file's start. A failed seek marks the reader as both failed and at EOF.

I keep m_base as the file offset of m_buf[0] and move it forward by m_pos in Refill, so Offset() is m_base plus m_pos. The read size becomes the smaller of the free buffer space and m_limit minus m_base minus m_end. When that room is zero or less, no read happens and got is 0, which sets EOF cleanly at the end of the range. A line that crosses the limit therefore ends there, as if the file ended. Rewind has to reset m_base and m_limit so the reader goes back to reading the whole file. Tests should pin down that a range stops exactly at end, that Offset is right across refills, and that a BOM inside a range that does not start at 0 is kept.